Converting a long text in the batch panel freezes the window: the whole conversion runs first, and then the result box takes the text in one go and lays all of it out before anything shows, which takes seconds for a long text. The result should instead come in as it is converted and appear like a freshly loaded document. It must still be a single change, leave nothing to undo, keep undo working afterwards, and the panel's stored result must match what the box shows.

Today BatchPanel::convert_input calls convert_batch_text on the whole input, stores the string in result_, and passes it to output_area_->replace_text. The test's comment gives the cause of the delay. The layout treats a change that starts at 0 and adds the whole document as a new document and lays it out a screen at a time. Any other change is laid out at once, which takes seconds for a long text. So it is not enough to split the conversion into pieces. If the box added each piece as its own insertion, there would be many changes, each laid out in full.

My plan is a second replace_text overload in PlainTextArea that takes a std::function returning std::optional<QString>. It pulls pieces until it gets nullopt, builds them into one new document, and reports a single contentsChange from 0 with no removed characters and the full character count added. There should be no undo step, but undo must stay enabled afterwards. The header already gets a convert_batch_text overload that hands over pieces in order, and BatchPanel can drive it through a background conversion object. result_ is set before the area signals, with empty text, and each piece is appended inside the lambda, so anyone who reacts to the change sees the full result.

The test should type something first, so that an undo step exists beforehand. It should pass pieces that split a line in the middle and include an empty piece. Then it should check the joined text, that there are 3 blocks, that undo is unavailable while undo/redo is still enabled, and that the last contentsChange is (0, 0, characterCount).